The tube history scan can only read the CSV log folder on disk. The sample-run and register queries are gaining a way to run over any record store. History should do the same, so a tube's history can be read from a source other than today's log folder, including an in-memory one for tests. Callers that pass a folder, base name and list names must keep working, with the same results as now.

Right now ScanTubeHistory builds LogScanCallbacks. Its keep test runs the row through key.Matches, and the row callback pushes a HistoryRow with the file's kind, name and date. At day end the collected rows go to callbacks.rows and are cleared. It then forwards progress and readFile and calls ScanLogFolder on the folder directly. Everything it reads is therefore tied to the folder layout. ScanSampleRuns and ScanTubeRegister are being split into a store-taking overload plus a thin wrapper over FolderStoreOf, and history should follow that pattern. I can't use FolderStoreOf here because history has no RecordScanOptions. Instead the folder overload builds a CsvFolderStore from folder, baseName, lists, empty formats and callbacks.readFile. That keeps the readFile hook the folder path has always honoured.

The store overload takes a RecordRequest whose keep wraps key.Matches(record.Row()). It sets no date bounds, because history wants every day. The RecordSink's record callback copies record.Row() and takes the file info from record.File(). The header needs the new overload next to the old one, with a note that in the store form the callbacks' readFile is ignored because the store does its own reading. A test should check two things. First, the folder form returns the same rows, grouped by day, as before. Second, a store-backed scan delivers only matching rows, fires dayEnd per day, and reports cancellation through the returned status. I still need to confirm that RecordSink's dayEnd and progress signatures match the ones the lambdas use.